The host interface offers only generic yes/no questions. So a "really quit?" prompt can't be told apart from any other question, and the connection-trouble help (topics 1–5, with its "don't show again" choice) has no dialog at all. Hosts need both. A non-interactive host should quit when told to and report the help instead of blocking.

Today the host base class has message_box, ask_yes_no (which defaults to false), ask_text and similar hooks. A question asked before quitting goes through ask_yes_no. That means a host with nobody to answer, such as the CLI host, replies "No" and the program never ends even though it was told to. The connection-trouble help has no hook, so nothing can show it or hand back the user's "don't show again" choice.

I'm adding a virtual confirm_quit that falls back to ask_yes_no, so existing hosts behave as before. I'm also adding connection_help(topic, problem, help_topic), which returns true when the user opts out and defaults to false. In the CLI host, confirm_quit reports a "question" dialog answered "Yes" and returns true. Its connection_help reports the problem and help topic, answers "OK" and returns false. The header declaring those overrides changes too, and the callers probably need to switch to the new hooks, which still needs a look. Tests should check that the CLI quit confirmation returns true, that connection_help returns false, and what gets reported for each.